A capture whose generated file name, once the ".cube" ending (or the ".drx" ending for the still) is added, runs past what the output folder's file system allows is not refused up front. The colour application is still driven and the HALD node is switched on and off for a LUT the plug-in then cannot write. The capture should be refused before anything happens. The message should name what to shorten: the Show, IDT, ODT or Note field, or the naming template. The length must be counted in bytes, as the file system counts it, so accented names and a version that gains a digit are caught as well.

Today checkedGeneratedFilename fills the template, normalizes it, refuses an empty result, and refuses a name that is not a plain file name, naming the source through sourceOfUnsafeName. It never looks at length. The folders, the ".cube" and ".drx" endings and the file-system rules are all known to the capture planner, not here. So I have the checker take a predicate, fits, that the planner supplies. The predicate checks the .cube name in the LUT folder and, when a still is being exported, the .drx name in the DRX folder. If fits is empty, the old behaviour stays. The check runs only after the emptiness and safety checks, so those refusals keep their priority.

Deciding which source to blame is the harder part. For unsafe names the code blames the source of the first bad character. Length has no single offending position, so I blame whichever source brings the most bytes. I map each NamingSource to its too-long error through longFrom. Version, date, time and index are not fields the user typed, so they fold into the template along with its literal text. That way a long template shares one bucket with the tokens it expands. I count bytes per UTF-16 unit as UTF-8 takes them: one byte below 0x80, two below 0x800, three otherwise. Each surrogate half counts as two, so a pair counts as four. I keep a running leader that changes only on a strictly greater total, so ties go to the source that got there first. The counting runs over filled.text(), not the normalized name. That is probably close enough for attribution, even if normalization changes a few characters. An empty text falls back to the template error.

The error enum needs the five per-source cases plus one for custom exports, and errorDescription needs their messages. The simulation test should check several things. A long Show, Note or Template is each blamed correctly. IDT text made of "é" overflows in bytes while staying under the limit in characters. A version going to four digits tips a name over. A name exactly at the limit is still captured.